Some MIB leaves need two names in their errors. A body member that cannot be read should name the leaf one way, while a value the leaf refuses should name it another way. Examples of refused values are a number outside its values or range, or text its converter rejects. A stored value with no MIB number to show should use that second name too. Today a leaf carries only one label, so classes such as the port usage type and the DHCP relay global settings keep hand-written parseJson overrides just to rename the error detail. Those overrides should no longer be needed.

Today every refusal in the shared leaf code sets res.code to badValueCode and nothing else. That happens in storeNumber for a number outside low..high or missing from values, and in readLeaf when fromText rejects the text. The detail is whatever the reader put there, which is the leaf's label. A read error, which happens when checkRead_String or checkRead_Number cannot read the member, also names that label. So one label has to serve both cases. Where the two need different wording, classes work around it in their own code. msanDhcpRaGlobal rewrites the detail after a 340. The port entry reimplements the whole parse so it can report "Usage Type" for a bad read and "Usage type" for a bad value.

I'll give Leaf an optional second label, valueLabel, that is empty by default and set through a builder like labelled. A single refuseValue helper sets the bad-value code and swaps in the second label only when one is set. Every refusal path goes through that helper, so leaves without the second label keep exactly their current detail. The rendering side gets shownValueText, which falls back to labelText, and the 20-on-render failure uses it. This is better than adding more per-class overrides, because the overrides repeat the leaf table's knowledge and drift from it. The range-only refusal in the shared lookup code also needs to call refuseValue after it sets its default detail, so the second label wins there too.

After this, the port and DHCP classes can drop their parseJson overrides and just declare both labels. A test should pin down several cases. A port body with a non-number usage type names "Usage Type". A body value of 3 gives 21 with "Usage type". A stored mode outside 1 and 2 gives 20 with "Usage type". A DHCP 340 names the leaf, not the reader.